The extended-events window gets the opener's kind-5 host and port through a callback. A close asked during a run has no shared, clear way to wait for that run. It should use the same IMEI lookup its opener holds, like the other configuration and reading windows. A close during a run should wait for the run to end, then close.

Today FrmEventosAmpliados takes a std::function that returns an optional comms::DestinoRed. The opening window builds it with DestinoLeido, a lambda over its own destino_. The other windows are moving to one comms::DestinoImei per opening, and the config window now hands it out through Imei(). So this constructor should take a comms::DestinoImei pointer. Null means the record's own host and port. A raw pointer is enough because the config window lives for the whole program and closes the windows it opened before itself. A test should check both cases: a kind-5 meter uses the opener's looked-up address, and a null pointer falls back to the record.

For closing, I add a comms::OperacionVentana member, as the other windows do. A close asked mid-run then waits for the run to end. Unlike the config window and the energies window, I build it without the runner, because ejecutor_ here is a unique_ptr that is probably created later. The .cpp still needs a look to see how it should stop the runner. The ocupado_ and cerrado_ flags stay for now, but they may overlap with the new member, so I need to check them. A test should close during a run and check that alCerrar fires exactly once, after the run ends.